Our test helper for context menus can only trigger one named entry, such as "&Paste" or "Delete", in the menu of a field or memo. Tests cannot see what that menu actually offers: which entries are listed, in what order, which shortcut key each shows, or whether an entry such as "Delete" is there at all. We want tests to be able to read the whole menu of a field or memo, and to check whether it contains a given entry. Triggering an entry must keep working as it does now.

Today ChoisirDansMenu does everything in one place. It schedules a zero-delay single shot on cible and sends a context-menu event to the widget, or to its viewport for a memo. The queued callback then takes QApplication::activePopupWidget() as a QMenu, walks its actions, and triggers the first enabled one whose caption before any TAB matches the source string. The source is translated both through QLineEdit::tr and through the "QWidgetTextControl" context. After that it closes the menu. The caller spins processEvents up to ten times until the callback has run. Opening the menu, matching an entry and acting on it are all tied together, so a test that only wants to look at the menu has nothing to call.

I want to split this into three parts. First, a routine that opens the menu and hands the QMenu to a std::function once the menu is up. It keeps the existing timer, viewport and processEvents handling, and still closes the menu afterwards. Second, a predicate for "this caption is source's entry", keeping the TAB split and both translation contexts. Third, ChoisirDansMenu rebuilt on top of those two, returning trouve exactly as before. With these in place, a listing helper can collect every action's text, using "-" for separators. A second check can then ask whether a collected list contains source.

I could instead copy the open-and-wait code into a new listing function. But then the subtle parts would be duplicated: the modal wait of a field's menu against a memo's menu that returns at once, and the choice of receiver. I prefer a callback, because it keeps one place that knows how the menu is reached.

Edge cases to watch:
- When no popup appears, the callback is never called, so the list comes back empty and ChoisirDansMenu returns false, as it does now.
- The listing keeps the full text, including "\tCtrl+V", so tests can check shortcuts. The matcher still compares only the part before the TAB.
- Disabled entries show up in the listing. The check on the listing therefore tells us whether an entry is present, not whether it can be used. ChoisirDansMenu still requires isEnabled.

Tests should check three things:
- Choosing "&Paste" in a field and in a memo still works, and choosing a greyed entry still returns false.
- The listed entries include separators as "-" and the shortcut keys.
- Checking for an entry works against either context's translation.